When two windows of the program are open on the same data folder, both load the kept list and both write it back. Either one can overwrite what the other kept, or clear it. The second window should still show the list and say once that another window keeps it, but it must never write or change the file.

Today SavedList::load marks the list as loaded for whichever window calls it, so every window's edits get saved through the shared atomic write. If one window sets a value and deletes every row, that can wipe the list another window relies on. Writes also go through a single fixed ".tmp" name, so two writers can collide on it. The underlying code takes an exclusive flock on a separate ".lock" file, reports readOnly when the lock is taken, and refuses to write or move aside a list it did not claim.

This application-level test has to pin the behaviour from the user's side. A SavedList first claims the file and must load it writable. Then, inside a scope, an Application starts on the same data folder and must still show the three rows in 超级列表框1. It must emit exactly one message containing "另一个窗口", and after an edit in 编辑框2 and 删除全部, saveNow must return false. After the app closes, the file must be byte-for-byte what it was before.